The transfer tests keep their own copies of small helpers. Each file has its own way of slicing bytes out of the simulated controller's program image, and they drift apart. They also compare button colours against the application's own colour constants. If a constant is wrong, the tests agree with it and nothing fails.

The goal is for every test to read the program image the same way, through the rig, and to state colours as literal RGB values. Button and lamp colours should be checked together in one place rather than as side checks scattered through the transfer tests. Behaviour under test must not change.

This test file defines a local `image(const LinkState &, int lines)`. It returns the first `2 + 24 * lines` bytes of `ProgramImage`, which is the two header bytes plus 24 bytes per line. In other places it builds the whole image inline with `reinterpret_cast` over `program::ImageSize`. Other test files do the same with their own variants, such as a whole-image `image(const LinkState &)` and inline casts with an offset of 2. Every copy repeats the same pointer cast. I want a single accessor on the rigs that takes an offset and a length, or no arguments for the whole image. Callers would then write `rig.image(0, 2 + 24 * 500)` or `rig.image()`.

I am putting the accessor on the rig rather than in a free helper shared by header. The rig already owns `state`, and every caller has a rig in hand. There is one exception: the test that loads a program file compares against a separate `source` LinkState that no rig owns. For that side alone I keep the explicit cast with the same `2 + 24 * 500` length, so both sides still cover the same span. The offset form also covers the `mid(2, …)` comparisons that skip the header.

The colour checks are the second problem. The tests compare `BackColor(...)` against `colors::LightYellow` and `colors::Red`. Those constants come from the code under test, so a wrong value there would pass unnoticed. I am writing the values out directly: `QColor(255, 255, 192)` for the yellow a button shows after a whole transfer, and `QColor(255, 0, 0)` for the emergency-stop button `Command14` after a stop.

After an interrupted download, the check stays a negative one. `Command8` must not be the finished-download yellow. I am adding a short comment there, because a bare RGB triple does not explain itself.

The main-window tests are gaining a table-driven check of every window's button and lamp colours. That table includes `Cmd5` and `Command8` turning green while their request is held and yellow once it is answered. With that in place, the two yellow checks after the 500-line round trip duplicate it, and I am dropping them. I keep the colour checks tied to specific sequences, though. One is `Command14` red after the stop press races a transfer. Another is `Command8` yellow after a download that finished despite repeated "程序传输中，请稍候！" prompts. Those describe outcomes of a race, not the colour scheme, and the table does not reproduce them.

Elsewhere, the rig header has to gain the accessor in both overloads. The other transfer test files have to switch to it and lose their copies. Their now-unused `ui/Colors.h` includes go, and so does any helper that moves into the shared rigs. The startup-without-port checks are moving into the adapter test, so nothing here depends on them.

For verification, these tests must still assert exactly what they did before. The download-then-upload round trip must reproduce the written bytes. An aborted upload must leave the whole image and the grid unchanged. A download with clicks during transfer must leave the controller holding the pre-click image beyond the header. The colours must be pinned by value in the new table rather than by name.